Every picture pushed to a virtual camera now waits while the camera side is asked for its drop count, which costs two round trips to that process. At video frame rates this adds a steady per-frame delay and load for a number that nobody reads more than about once a second. Pushing pictures should stop paying that cost each time. The drop count the caller gets back should still include the camera side's drops, fresh to within about a second, and it should still start over cleanly after the counts are reset.

Today `PushVideoFrame` enqueues the picture under the record's mutex, copies out `device`, drops the lock, and then calls `CMIOHelper::GetDropCount(device)` every time. It then locks again to store the result in `cameraDrops` and return `cameraDrops + lateDrops`. That query costs two round trips to the camera side, and each one sits directly on the push path. The sink's `Count()` on the extension side has the same per-picture round trip, and I am removing that one in step with this by caching the count that each enqueue or reset reply already carries.

I will rate-limit the query rather than move it to a background thread or a property listener. Either of those would add lifetime and teardown work for each device, while a timestamp on the record is enough. I will add `dropsReadAt` to `SDeviceRecord`, guarded by the same mutex, holding the `mach_absolute_time()` of the last read, with 0 meaning it has never been read. Inside the first locked section I decide `readDrops`: it is true when the record has never been read or when at least the period has passed since the last read, and in that case I stamp the time right away. Because the decision and the stamp happen under the lock, two threads pushing at once cannot both decide to query in the same window. The query itself still runs outside the lock, as it does now.

On pictures that skip the query, I leave `cameraDrops` alone and build the return value from the stored `cameraDrops` plus the current `lateDrops`. Late drops stay exact on every picture; only the camera side's part can be up to a period old. The very first push still reads, because `dropsReadAt` starts at 0. `ResetDropCounts` already zeroes both counts, and it must also zero `dropsReadAt`. Otherwise the first push after a reset would report 0 camera drops until the old period ran out, instead of reading the fresh count straight away. I should check that the stamp and the period constant are in the same units, since the stamp is host time.

A test should pin down three things. The first push reads the camera side's count. Pushes within the period do not query it again, yet still return the last camera count plus the current late drops. A reset makes the next push read again.